On a high-DPI display, with a device pixel ratio other than 1, the one-pixel lines in the viewer panes do not match the rest of the picture. This affects the zero lines and the sound and breath traces in the waveform and time panes, and the lines in the spectrum view. The images in a pane are drawn at logical size and then stretched, but the lines are drawn with a scaled pen straight onto the device. At ratio 2 a pane should look exactly like the ratio-1 picture doubled, and each line should cover the same logical pixels that a fill of the same coordinates covers.

Right now `drawPolyline` and `drawHLine` take the QPainter directly. Their comment says the pen scales with the device pixel ratio and the points sit on pixel centres. That is meant to make a line cover the logical pixels a fill would cover. But the images in a pane are rendered at the pane's logical size and then stretched, while the lines are rasterised by Qt at device resolution. At ratio 2, antialiasing, pen joins and diagonal steps in a trace come out differently from a doubled ratio-1 picture. So lines and images can disagree in how they look.

I want the lines to go through the same path as the images when the ratio is not 1. That means drawing them into a QImage of the pane's logical size and stretching it over the pane. At ratio 1 they can still go straight to the painter. I considered tuning the pen width or offsets per ratio, but that would still leave Qt's device-resolution rasteriser in charge, and it would not give a doubled picture. So I'm putting this in a small non-copyable object. It owns the layer and its painter, only creates them when they are first needed, and composites in `finish()` or in the destructor. After a finish, the next line starts a fresh layer. Fills must already be drawn before the lines, since the layer goes on top of them.

The free functions go away, so every caller has to change. `Trace::flush` takes the canvas. `waveform_paint`, `plotBreath` and `spectrum_paint` take it too. `TimeBoxPaint` and `SonoBoxPaint` create one for their pane. `sonogram_paint` keeps the plain painter. I'll need to check the other callers of the old functions. A test should render a pane at ratio 1 and at ratio 2 and check that the ratio-2 pixels equal the ratio-1 image scaled by two. It should also check that the layer is transparent where no line is drawn, and that an empty canvas changes nothing.